Parameter IDs such as the cab index names are written as string literals in many places across the UI and preset code. A typo in any one of them fails silently. Each ID should have one shared definition that the compiler checks, so every use of a name refers to the same value.

In this file, CabSelector's constructor chooses its slot by comparing the incoming id against the literal "cab2Index". Any other id gives slot 1. The same literal also appears in the preset loading code, in PresetDocument's cab index reader, and in CabView's attachments. If the id passed in or this literal is misspelled, the selector quietly lands in slot 1 and nothing flags it. The sibling files are moving to the ParameterIds constants, so I include ParameterIds.h here and compare against ParameterIds::cab2Index. That keeps the slot logic tied to the same name the processor registers.

The comparison stays a juce::String against a C string, so behaviour is unchanged: cab2Index maps to 2 and everything else to 1. I still need to check that ParameterIds::cab2Index really holds "cab2Index", since saved sessions depend on that text. A test should build selectors for both cab index IDs and assert that they report slots 2 and 1.